The test where a later row on the same field wins sets up each criterion by assigning its field first and its operation afterwards. That is no longer the order criteria are meant to be configured in: the operation should be chosen before the field is set. The test should follow that order so it exercises the real path. Its row table should also read operation-first, with the note about the skipped row kept readable.

In BuildFromRowsLetsALaterRowOnTheSameFieldWin, each Row holds path, dataType, operation, entered and andOr in that order. The loop calls SetField with a Tag built from path and dataType, then assigns Operand, then optionally calls Enter, then sets AndOr. If setting the field now takes account of the operand already on the criterion, this order hands SetField a default Operand rather than the row's. The test could then pass or fail for the wrong reason. Whether SetField really reads Operand still needs a look in the criterion code; the safe choice is to make the test match the intended order either way. So I assign Operand first and call SetField after it. Enter and AndOr keep their current order after both.

To make the table read the same way, I move operation to the front of Row and reorder all four initializers to match. The struct is only used by this table, so nothing else depends on its layout. The inline "no number: skipped" note used to dangle after a wrapped initializer. It becomes a full comment above the empty-entered Subtotal row. The behaviour the test pins down stays the same. The StartsWith "Second" row should override the earlier Contains row on Memo. The Subtotal row with an empty entry is skipped, because Enter is only called when entered is non-empty. The "500" row is the one that takes effect. The assertions further down should need no change.